An update build, one that uses the scenery index of an earlier database, still lists every folder in the FS2000-style scenery areas, even when no folder has changed since the last build. On large installations that directory walk costs a lot of time, although the index could already say what each untouched folder held. Update builds should take a folder's listing from the previous index when the folder has been left alone long enough. They should also record this build's listings for the next update and report how many folders were not listed.

Today, Run loads the previous index into previous_ when UpdateFrom is set, uses it to skip decoding files and passes it to index_.Write. walkAreas calls ScanDirectory on each FS2000-style mask folder, and that walks the file system every time. index_.Write stores the files but keeps nothing about folders, so the next update has no folder listings to reuse. The listing step is therefore paid in full on every build.

I want a per-build folder listing cache, a member next to previous_. I reset it at the start of Run and again in the release guard, so nothing carries over between runs. Its settle threshold comes from a public FolderSettleNs, 2000000000 ns by default, so tests can shorten it. When usePrevious_ holds, I move previous_.Folders into the cache. That is a move, not a copy, because the listing data may be large and previous_ needs no folder data after that. The cache goes to ScanDirectory for FS2000 areas only; the other path calls listFolderFiles and stays as it is. Its current listings go to index_.Write next to previous_, so the next update can reuse them. Moving the settle check into the scanning code, next to the listing, keeps Run free of timing logic. Then a folder changed just before the build is not trusted.

FoldersNotListed is set to zero before RunBuild and set from listings_.reused only after RunBuild returns. If the build throws, the count stays zero. ScanDirectory's signature and SceneryIndex::Folders still need a look to confirm they match. Tests should check three things: an unchanged, settled folder is not listed again on update; a folder changed within the settle window is listed again; and a first build reports zero.